The collection report can only turn journal rows from a live query it steps through itself. The grid of details no longer keeps a running query; its rows are read in pages by id. So the report needs to accept rows that are already read, as well as a statement. It must still pick out 金额, 经手人, 类别, 日期 and 时间 by name and keep their order.

Today `CollectionReport::journalRows(QSqlQuery)` looks up the column positions of 金额, 经手人, 类别, 日期 and 时间 once from `query.record()`. It then steps through the query with `next()` and reads each value by index. That only works when the caller holds a query over the whole set. The grid's model now reads rows into a set by id and keeps only some pages. So a window's details probably come back as records, not as a cursor the report could step through. I plan to add an overload that takes `QList<QSqlRecord>`. The query version will gather each record by calling `next()` and then hand the list to that overload, so one path builds the `JournalRow` values.

Inside the record overload I read each field by name rather than by a cached index. Records from different sources may not share one layout, and a missing field simply gives an empty value instead of reading the wrong column. The header needs `QSqlRecord` included and the comment widened to cover both sources. A test should check that both overloads produce the same rows in the same order. It should also cover records whose columns come in another order.